The mapping from the PNG option word's compression bits to a zlib level exists in two places: the function that configures libpng's compression and a separate helper that reports the level, each with its own copy of the same switch. They can drift apart silently. I want one definition of this mapping that both the encoder setup and any level query use, with no change in behaviour.

Right now SetPngCompression switches on option & 0xE and calls png_set_compression_level with 0, 1 or 9 for the values 2, 4 and 6, leaving zlib's default for anything else. Further down, PngLevel repeats the same switch and returns 0, 1, 9 or -1. Its comment even says it mirrors SetPngCompression, which shows the duplication is known and only held together by convention. I'll move PngLevel up above SetPngCompression and have SetPngCompression call it, setting the level only when the result is non-negative. That way -1 keeps meaning "leave zlib's default alone" and is never passed to libpng. I'll also update the comment to say that default is reported as -1. I could go the other way and make the query read the level back from a configured png struct, but that is clumsier, and a pure function is easier to test.

Existing callers of PngLevel should keep working, since its signature stays the same. It is now defined earlier in the file, so nothing else needs to move. A test should check option values 2, 4 and 6 plus several others, including ones with bits outside 0xE set, and confirm that both the returned level and the compression level libpng uses stay the same.